The editor treats every document as raw narrow bytes. It cannot tell which encoding a file was written in and does not keep that encoding when saving, and a user has no way to choose one. Opened files, the template and new documents should each carry an encoding and a line-break style. The status bar should show both for the current document, and the File menu should offer an Encoding submenu to change the encoding. If the text holds characters the chosen encoding cannot store, saving should not quietly lose them. The user should be asked whether to save as UTF-8 instead, and the save should be cancelled if they decline.

Today the main form's header declares `SaveDocument` and `Save1Click` as returning void, and nothing records how a document's file is encoded. Reading hands back a narrow string that goes straight into the editor. The other pieces now decode to UTF-16 (`TDecodedText`, `EncodeDocument`, `TTextFormat`), so the form needs somewhere to remember each document's format. I'm keeping it in a `std::map<const TColorMemo*, TTextFormat>` on the form rather than on `TColorMemo`. The memo is a general editing control, and encoding belongs to the file, not to the widget. The map is keyed by editor pointer, so `NewRE` must insert `kNewDocumentFormat` and `DestroyEditor` must erase the entry, or a reused address would pick up a stale format. `DocumentFormat` throws when the editor is missing, because an asynchronous path might reach a document that was closed in the meantime.

`SaveDocument` returns bool because encoding can now fail. The text may hold a character the target encoding can't represent. In that case I ask whether to fall back to UTF-8, and I return false if the user declines. An unpaired surrogate that even UTF-8 can't store becomes an error. `Save1Click` then has to report whether anything was saved, so callers such as close-with-prompt can stop instead of discarding the document. Those callers still need a look.

The Encoding submenu is found by position (`kEncodingMenuPosition`, 4) in the File menu. `CheckEncodingItem` marks the current encoding, and it needs refreshing on tab change and menu open. `ShowDocumentFormat` fills the new third status-bar pane. Tests should pin down these behaviours:
- Opening a file keeps its encoding and line breaks when it is saved back.
- The template's format passes on to documents created from it.
- Declining the UTF-8 offer writes nothing.
- Closing a tab removes its map entry.